Tests that need files on disk currently switch the whole process's working directory into a temporary folder and open files by relative name. That hidden global state is fragile. Tests should write into a temporary folder and open files by full path, leaving the working directory untouched.

Right now the helper makes a temporary folder with mkdtemp and calls current_path to switch into it. Its destructor switches back to the saved previous_ path and then removes the folder. Tests such as OpeningAgainStartsAtTheFirstLine pass the bare "quiz.ani" to QuestionFile::Open. That only works because of the directory switch. It couples every test to process-wide state, and it hides whether the code under test can handle a path that is not relative to the working directory. Elsewhere the code is moving to an explicit folder: QuestionFilePath takes a folder, and the quiz window is built from QuizFolder(dir->Path()). So the helper should stop changing directory and simply own a folder.

I'm renaming it from TempWorkDir to TempFolder, since it no longer touches the working directory. Write keeps taking a relative path under the folder, and the tests build full paths with dir / "quiz.ani". For the missing-file test I still create the folder and open dir / "absent.ani". The file truly does not exist there, so the test keeps checking the "File not found" InputOutputError. Every other user of the helper (the QuizFiles, JpegDecoder, window and checker tests) has to switch to full paths the same way.